Every frame replays the transfer-function editor strip's two display lists, the histogram and the points. Without a GPU that replay takes a large share of an otherwise idle frame, even when nothing in the editor has changed. The strip should be drawn anew only when what it shows changes. Otherwise the last image should be reused. The frames must stay pixel-identical to drawing the lists directly, and the benchmark should report how much of the idle frame the strip costs.

Today the strip is drawn inside the frame by calling the histogram and point lists with blending on, plain shader mode and the white texture on unit 2. The replay happens every frame whether or not the lists were recompiled. The transfer function already knows when a list is stale through its dirty flags. So I can expose that as `editorChanged()`, add getters for the editor rectangle, and keep the lists' output in an off-screen RGBA8 renderbuffer the size of the viewport. I redraw into it with the frame's own projection only when the editor changed or the viewport size differs from the kept image, then blit just the editor rectangle into the frame.

I render into a full-viewport copy rather than a rectangle-sized target so every primitive rasterises onto exactly the pixels it would hit in the frame, with no projection offset to get subtly wrong. Copying only the rectangle works because the lists' opaque background fills it first. If the GL lacks `GLEW_EXT_framebuffer_blit`, I fall back to calling the lists. Both paths must restore blending, the program's `useLUT` and `rayCast` uniforms, the active unit, the texture binding, the viewport and the framebuffer bindings. An empty rectangle or viewport draws nothing.

The strip moves into its own render unit, so this test includes that header instead of the display one. The new test should pin down that the kept image matches direct list drawing pixel for pixel across several states: the start, after adding a point, after moving it, after recolouring it, after opening a data set (which changes the histogram), and after resizing the editor. Each compare calls `draw()` first so the strip sees the change and redraws its image. The benchmark also gains timings for the strip alone and for the direct replay.